The package catalogue is slow to work through. There is no way to find a package by name. The lists take one item at a time. Picking packages needs drag and drop or the button. Queued packages can't easily come off the download list. I want type-to-search, multi-select, double-click/Enter to add, a right-click menu, and Delete to remove queued items.

Right now fillLists builds visibleNames and visibleEntries straight from the kind filter or the Installed view. entryOf is static, so it can only read what the item itself carries. Both lists are in single selection. I want to keep the kind filtering as it is by moving it into fillByKind. fillLists then narrows that result with a searchText member, matching the catalogue name case-insensitively. The search text is trimmed on every keystroke, and an empty search leaves the kind view untouched. This keeps the search independent of the filter combo rather than adding a new filter mode to it.

entryOf becomes a const member so it can fall back on visibleEntries for items that don't know their entry. The selection handler also gets markSelectedEntries, and removeSelectedDownloads backs the Delete action. Tests should pin down the layout order with repo_search after repo_filter, ExtendedSelection on both lists, search plus Esc, and Enter/Delete behaviour.